The test that checks every field in every program window has a name builds its own list of windows and dialogs. It opens the main window's kept windows by triggering their commands, and it constructs each dialog by hand. Other checks that should walk the same windows, such as whether Tab gets stuck inside a window, would have to copy that list. The copies would drift apart, and a dialog added later would be missed by some checks. I want one shared description of "every window, in edit mode", so every whole-program check covers exactly the same set.

Today `LabelledFieldsTest` derives from `ProgramWindowsTest`. Its `SetUp` begins a multi-user transaction and refreshes the main window's state so that fields appear in edit mode. The `EveryFieldOfEveryWindowHasAName` test then does a lot of work itself. It selects the first Gantt item and emits `GanttItemSelected`, then checks the main window. It triggers the details, utilization, daily, weekly, table and pictures commands and checks every visible top-level widget that is not the main window and not a `QMenu`. Last, it builds a `DateItemHost` and a vector of seventeen factory lambdas, from `frmDateItem` through `frmActiveUsers`, and checks each dialog as it is made. None of this is specific to naming. It is the inventory of the program's windows, and it lives inside one test.

The need comes from the other checks in this file and around it. `tabTraps` already exists here, and a check that Tab moves through a window without getting stuck wants the same windows. The time-formats dialog is having its tab order fixed to run row by row, which suggests it should be checked across all windows too. If each test keeps its own list, a new dialog gets added to one of them and forgotten in the rest. So the inventory moves into a fixture, `EveryWindowTest`, in its own header. The naming test then only states what it checks: loop over `keptWindows()` and call `expectNamed`, then loop over `dialogs()`, call each `DialogMaker`, and check the dialog it returns.

I could instead keep deriving from `ProgramWindowsTest` and add free helper functions. But the edit-mode setup and the item selection are part of "every window as the user meets it", so they belong with the inventory. The transaction begin, the `RefreshState` call, the item selection, triggering the kept-window commands and the `DateItemHost` with its lambdas all probably move into the new fixture. With that, this test's `SetUp` override goes away. The many dialog headers go too, along with `QAction`, `QApplication`, `QMenu`, `<functional>` and `<memory>`, because this file no longer names any of them.

One point needs care. The old test checked the main window on its own with `expectNamed(*window)`, and its loop skipped the main window. The new test has no separate call, so `keptWindows()` should probably include the main window, or the main window's own fields stop being checked. I need to confirm that in the fixture. The fixture should also keep the other filters: only visible windows, and no menus. A popup menu holds no fields, and checking it would only produce noise.

Each dialog is still made fresh, checked, and destroyed at the end of the loop body, because the maker returns an owning pointer. That keeps dialogs from piling up as top-level widgets. This matters if `keptWindows()` scans the application's top-level widgets and is called after some dialogs were made.

The test has to pin down that every field in every kept window and in every dialog has a name, and it must cover the same set as before. After the move I want to compare the fixture's list against the seventeen dialogs and six commands the old test used, so nothing is dropped. A later test can then reuse `keptWindows()` and `dialogs()` with `tabTraps` to check tab order across the same windows without copying anything.